When hub negotiation answers with a redirect to a different origin and supplies no access token of its own, the client should not follow it carrying our bearer token. Starting the connection should fail instead, so our token never reaches that other address.

In the redirect path, HubConnection probably reuses the current token whenever the redirect carries no accessToken, and nothing compares the target origin with the hub's own. The existing redirect case in FakeHub always points back to the same hub, with a query and its own token, so this path has never been tested. I need FakeHub to send a chosen redirect body once. An optional redirectTo that falls back to the current same-hub redirect keeps the other tests as they are. In the connection, I plan to refuse only when the origin differs and no token comes with the redirect. Refusing every redirect would break the same-hub case.

The test points the redirect at a second FakeHub, with only a url. Start must return a failure. The first hub must record exactly one negotiate, with "Bearer tok+1". The second hub must record no negotiate and no socket upgrade, which shows that nothing was sent there.